The device-table slot record is one flat list of about sixty fields. What a product can do sits mixed in with each family's runtime state: DAC stream queues, DIO flags, counter monitor, ADC workers. Because the capability fields are separate values, nothing guarantees that a slot later reused by a different board keeps none of the first board's answers. It is also hard to tell which family owns which field. I want the capabilities of a slot to come wholly from the current product whenever its record opens, and each family's state grouped apart, with no change to how the exports behave.

Today TDeviceData holds everything at one level. It has product facts such as DIOBytes, Counters, RootClock, ImmDACs, bADCBulk, StreamingBlockSize and bGetName, and board answers cached on request, bFirmware20 and USBSpeed. Beside them sit per-family runtime objects: the DAC data queue with its mutex and semaphore, the DIO open/read flags, the counter monitor thread, the ADC workers and the fast-scan config buffers. Any code that fills a slot from the product table has to assign each capability field by name. A field a row forgets, or one a newer product leaves out, probably keeps whatever the last board in that slot had.

I am pulling the capabilities into one plain struct that the open path assigns as a single value, the row's own struct. Every field then falls back to its default unless the row sets it, and a reused slot cannot carry anything over. I could just add a reset of the record before filling it. I am not doing that, because the record also holds mutexes, atomics, threads and the DAC data semaphore, and none of those can simply be overwritten. Only the capability fields and the acquisitions should be wiped on open.

Giving the capabilities value semantics has a cost. A struct with std::atomic members cannot be copied, so bFirmware20 and USBSpeed become plain members. Callers that read or cache them from other threads use std::atomic_ref once the record is open. QueryUSBSpeed is the model: it builds an atomic_ref over d.Caps.USBSpeed, checks it, and stores the answer through it. Every reader and writer of bFirmware20 needs the same treatment, and I still need to go through them. I should also confirm that both types meet atomic_ref's alignment requirement.

The per-family state goes into four structs: DAC, DIO, CTR and ADC. I keep them outside the capabilities on purpose. DACsUsed stays in the DAC struct because a product row may set it but a record open never resets it. Folding it into the capabilities would change that, so it stays where it is. The ADC workers and ring data go into their own nested Acq group, because a record open clears exactly that set; making it one value lets the clear be a single assignment too. PID, LastEventCount, PNPData and WinUSBPath stay on the record itself. The comment saying WinUSBPath is not part of the published layout stays with it. Whether anything relies on the field order I am changing still needs a look.

Two defaults change in meaning. StreamingBlockSize now defaults to 0x7C00 instead of 0, so a row that leaves it unset gets a usable block size rather than zero. I need to check that the rows which depend on a different size still set it explicitly. WDGBytes gets a note that no operation reads it. LastDIOData should be sized to DIOBytes once the record opens. Outside this header, every access moves to its new place: d.Caps.bADCBulk, d.ADC.Acq.ADCWorker, d.DAC.bDACOpen and so on. That covers FillSlot, HandleDeviceIOError, ClearDevices, the bulk-acquire exports and the USB speed query, plus the open path, which now assigns Caps from the row and clears the acquisitions.

A test should open a slot as one product and then reopen it as a product with fewer features. After that, every capability must match the second row exactly: no leftover bDIOStream, no leftover counter count, and USBSpeed and bFirmware20 back to unknown and false. It should also check that DACsUsed survives a reopen, that any ADC acquisition is gone after open, and that QueryUSBSpeed returns the cached answer on a second call without another request.